The `[html] maxDepth` setting in config.ini takes any positive number. A page can therefore be allowed to nest far deeper than the code that handles it can survive. Parsing, building, styling, layout, hover, drawing, serialising and destroying all go down the tree level by level. On a worker thread, which gets the process's default stack, a deep enough page can run out of stack and crash the client.

The wanted outcome:
- Too large a `maxDepth` is cut to a fixed ceiling, with one warning that names both the asked value and the ceiling.
- A page nested right up to that ceiling goes through every pass safely with room to spare.

Today the HTML manager reads `maxDepth` with `from_chars` in its own helper. It falls back to the default only when the text is empty, malformed, out of range or zero. Anything larger is taken as given, including numbers that no stack could serve. A setting of a million would let a parsed page keep a million levels.

That matters because the passes over nodes and widgets recurse per level. The deepest is destruction, which takes about 3 KiB a level in a sanitizer build. Pages are built on pool threads, and glibc gives a thread the soft stack limit of the process, 8 MiB by default.

I could rewrite every pass to be iterative, but that touches parsing, cascade, layout, hover, drawing, serialisation and widget teardown at once. I could also ask for bigger thread stacks, but I don't control every thread that builds or destroys a page. Capping the setting is narrow and predictable. The config manager owns the value, exposes it through `getHtmlMaxDepth`, and keeps a ceiling constant beside the default. The manager then calls that getter instead of parsing the ini text itself. A `static_assert` keeps the manager's `HtmlDefaultMaxDepth` equal to the config default. The ceiling has to be low enough that ceiling times the worst per-level cost fits in half a default worker stack, so there is margin for whatever sits above the recursion.

Several edge cases need care. Huge values that overflow the integer parse should still be cut to the ceiling with the warning rather than falling back to the default. A value exactly at the ceiling warns nothing. Small values such as 64 pass through unchanged. Clearing the config restores the default.

While I'm here, closing many top-level siblings or removing many elements one by one should not walk the other index entries of the same tag or class each time. The failed-build undo path should also detach its top nodes in one go before destroying widgets.

The main new test runs the whole lifecycle inside a pthread created with a 4 MiB stack. All the recursion therefore happens on that thread, so `load`, the polls, hover, draw and destroy must all be called from inside it. The test works as follows:
- It sets `maxDepth` to 1000000 and expects the "is more than elements may nest" warning.
- It loads `<html>` followed by exactly ceiling divs and a text "x". Since `html` takes a level, one element is left out, and the test expects the warning that "1 elements nested deeper than {} were left out".
- Walking last children down from the root widget should give ceiling − 1 levels and end at the text widget, which reads "x" and has a positive height.
- It puts the pointer at that widget's centre and updates hover; the parent div should be hovered.
- It draws the root into the foreground UI pool. This needs `g_drawPool` initialised and a usable max texture size, and the pool is terminated afterwards.
- `div div.d` should match ceiling − 2 elements.
- Serialising the html node and reparsing with the ceiling as limit should keep the text "x".
- After destroying the document and polling, the deepest widget should report destroyed.
- Finally the test resets the config and checks that no other log lines appeared.